The counterparty module forms open only over vehicle cards (RT-VEIC, DR-VEIC). The WEEE cards need the same forms, RT-RAEE and DR-RAEE. They should reuse the shared form definition but with their own title, design size and control placement, so that the definition is not duplicated.

Right now `CounterpartyModule::carica` hands the descriptor's definition path straight to `host().load`, so each form family gets exactly what its file describes. To serve the WEEE twins I could copy the definition file and edit it. But then two nearly identical definitions drift apart. Instead I'll give `CounterpartyModuleDescriptor` an optional `adatta` callback that receives a `FormDefinition` to adjust before it is built. When it is empty, `carica` keeps calling `load`. Otherwise it reads the file itself, applies `adatta` and calls `host().build`. If the file fails to open or parse, nothing is built.

Adjusting controls needs a way to find them by name and index through nested containers. So I'll declare `nodoDefinizione`, with index defaulting to -1 and returning nullptr when there is no match. That means forward-declaring `ControlNode` and `FormDefinition` here. The tests should run the RT cases on both card families: the title reads "Modulo RT-RAEE", and the saved rows use the WEEE tables and keys.